When fMLLR statistics are accumulated without a settled callback, the code still walks every kept run to record each speaker's last kept position, and nothing uses that record. Callers that pass no callback should not pay for this per-speaker bookkeeping.

Today `last_kept` is filled from `speaker_of_kept` for every kept entry before anything checks `settled`. Only then does the `if (settled)` check guard the pass that reports, at once, the speakers in `groups` that have no kept runs. So with no callback the map is built and only consulted later, if at all. I want to move the filling inside the same `settled` block, so the map exists only when someone will be told about settled speakers.

The risk is the wave loop below. If it reads `last_kept` to fire `settled` after the wave that holds a speaker's last position, that read must also sit behind `settled`. Otherwise an empty map could change its behaviour. I still need to check that use. A test should check that, with a callback, every speaker is reported exactly once, and that speakers without kept runs are reported before any wave. It should also check that running without a callback gives the same accumulators.